Deleting selected staff from a terminal goes wrong when two people in the database land on the same number on the terminal. For example, "0042" and "42" are both the terminal's 42. Deleting one of them sends a delete for 42. That removes the other person from the terminal too, yet the database still says the other person is assigned there. The wanted behaviour has two cases. If every person who shares that number is selected, the number is deleted once and the outcome applies to all of them. If any of them is not selected, nothing is deleted, and the log says why, naming them once.

Today DeleteSelectedStaff handles one person at a time. It parses the text into a terminal id with StaffUserIdFromText and looks up the assignment by the number as the database holds it. If the person is assigned, it calls DeleteDeviceUser with that id and, when that succeeds, unassigns them. The terminal works with numeric ids, though, so "0042" and "042" both become 42. Deleting one of them therefore deletes the other's record on the terminal, while the other's UserPower row stays. The database then claims the terminal holds someone it no longer does. If both are selected, the same delete goes out twice, and the second request's outcome says nothing useful.

The upload, restore and template download paths are getting the same treatment through a shared helper, TSharedNumbers. Built from the job, it gives Sharing(userid) as an optional list: empty when the number is not shared, and nullopt with an error when the database cannot answer. TellOnce produces the log line naming all of them once per number, and returns empty after the first time. I'll use the same helper here so all four commands agree about which persons share a number and word it the same way.

Deletion differs from upload in one way: sending for everyone at once is meaningful. A single delete request removes 42 for every person behind it. So when every sharer is in the selection, I send one delete, and on success I unassign each of them. On failure I put each of them on the unconfirmed list, so the later list check judges them all. The others are marked in servedWithOthers. When the loop reaches them later, it only advances the progress and moves on, with no second request and no double counting. When a sharer is missing from the selection, I refuse and count the person as Failed. The TellOnce line goes through failed() only the first time, so a StepFailed ending still applies. Later encounters of the same number just add to Failed, because TellOnce returns empty.

A failed sharing lookup should act like a failed assignment lookup. Resetting `assigned` in that case sends it down the existing branch that logs the error and stops the run, which needs no new path. I also move the parse and lookup below the servedWithOthers check, so a person already served costs no database query. The selection becomes a QSet so the all_of check is cheap. That check runs only when the number is actually shared.

Some edge cases. The unshared case must behave exactly as before, using the single-person list {userid}. The AutoDisconnect judge still runs after a failed request, now with all the sharers already on the unconfirmed list. The stop button is still checked at the top of each iteration, including for skipped persons. For a shared delete I log a "deleting once for all" line ahead of the request, so the log explains why later selected persons get no line of their own.

Tests should cover both cases. With "0042" and "042" both assigned and both selected, one delete command for 42 goes out and both UserPower rows are gone. With only one of them selected, no delete goes out, both rows stay, the line names both once, the tally counts the failure, and progress still reaches its maximum. I should also check that a person whose number is not shared is deleted as before, and that a failed sharing lookup ends the run the way a failed assignment lookup does.